The message after moving files to the trash does not explain what happened. If the user cancels, the files that stay behind read like failures. Files left because they changed after the confirmation question look the same as files the system refused to move. The common error causes should also be reported in plain Russian, so the user knows what happened and what still needs doing.

I want the trash report to keep three outcomes apart: files that moved, files left when the user pressed Cancel, and files the system refused. Files skipped because they changed after the user confirmed form a fourth group. The heading has to read naturally in Russian for each mix. For a cancel with some moves, it names the moved count and then the count left because the move was cancelled, and it must not call that a failure. For refusals together with changed files, it gives one line per cause. Error codes need their own Russian texts. EACCES and EPERM share "нет доступа", because the user cannot act differently on them. EROFS, ENOTDIR and ENOSPC each get their own phrase.

I prefer a small report value with counters and a Heading method over building strings at the call site. That way the wording can be pinned by a plain unit test without running a real trash operation. The test fixes the exact Russian strings for the cancelled case and the mixed case, plus the mapping for each errno. The dialog code that fills these counters during a run probably needs a look too.